Some test suites need to feed score text to the engine, pull rendered audio, and check whether a given message was printed. Today one test file keeps its own private helpers for this. Other tests should be able to reuse them without copying them.

Right now one test source defines `parse` and `pull` in its anonymous namespace. `parse` copies the text into a NUL-terminated buffer, because `parse_score` takes a mutable `char*` and a length. `pull` calls `pullTraverse(nullptr, block)` the requested number of times and gathers 1024 interleaved shorts per block, which is 512 stereo frames. The shared test header already collects messages and joins them with `allMessages`, so it is the natural home for these helpers. A second copy in another test file would just drift. I'll move both into the header as inline functions and add a small `said(text)` check, a substring search over `allMessages()`, so tests can assert on printed output. `strlen` needs `<cstring>` in the header.

The old file then imports the helpers with `using sonovar_test::parse` and `using sonovar_test::pull`, so its callers stay unchanged. This probably means the header's functions sit in `sonovar_test`, which I should confirm. I also need to check that no other test defines a conflicting `parse` or `pull`. A test should check that `said` finds text inside a message, and that `pull(n)` returns exactly 1024·n samples.